The toolbar's broadcast button and the broadcast page in the settings window do not act as one broadcast. When a user replaces the broadcast list on the page and presses OK while a broadcast started from the toolbar is running, that broadcast should stop. The toolbar button should go back to its idle picture. The page's result message should show in the main window's usual message box, and the page's device tree should show the same device images as the main tree. Without this, the main window can show a broadcast that no longer matches the configured list, and the page's feedback gets lost.

Today the main window gives the broadcast page's settings to the rest of the program through CVistarelDlg::GetBroadcastSettings. It fills a caller's vector with DevInfo pointers, matching each chosen BroadcastDevice against g_lstDevInfo by BroadcastLabel, and copies the audio selection into an int. That is a one-way read: the toolbar can learn what the page holds. The page, however, has no route back to the toolbar's running CBroadcastRun, to the main window's message box, or to the device tree images. So pressing OK on the page cannot stop a broadcast the toolbar owns, and the toolbar cannot learn that it should reset.

I want the page to reach these things through a small host of callbacks that the main window installs. In CreateActiveDlg, before the settings dialog is created, I'll fill a BroadcastPageHost. It gets broadcastRun, which returns the toolbar's BroadcastRun() or nullptr when there is no toolbar yet; broadcastStopped, which calls ResetBroadcast on the toolbar; showMessage, which forwards to ShowResMsg; and treeImages, which uses MakeDevTreeImages. It is registered with CDlgBroadcast::SetHost. I prefer this to giving the page a pointer to CVistarelDlg or to the toolbar. The page lives in the live module and should not depend on the main window's type, and lambdas that check m_pVideoToolbarDlg on each call handle the order in which the dialogs are created. DestroyActiveDlg must clear the host with SetHost({}) so that no callback captures a dead `this`.

While I'm in here, GetBroadcastSettings becomes a pointer to the page's own BroadcastSettings, or nullptr when the settings dialog or page is missing. The label matching then moves to whoever consumes it, probably the toolbar's broadcast code. That caller needs a look so that it still resolves devices against g_lstDevInfo and reads the audio choice.

The edge cases are the null toolbar, which the callbacks guard, and a page used before or after the active dialogs exist, which an empty host covers. The OK path has to stop the run and then call broadcastStopped, so the button picture changes and IsBroadcastRunning turns false in the same step.

The test should pin down the whole loop through the real main window. I'll write a BroadcastInfo.xml with one device, C1 "Gate", and audio set to 1. I'll load the English language library so the message text can be checked, and wait for g_pGimbroCtrl. Then I load the page's info and tree and check that there is one device and that the first tree item has a non-null icon, which proves treeImages reached the page. Clicking the toolbar's broadcast button should make it running, with picture 968 on control 1374. Pressing OK on the page should stop it and show picture 967. The main window's CResMsgDlg should then be visible with the text "Add a successful broadcast equipment".